A local cursor with filter conditions reads every record of the table to learn which ones pass. This happens when it counts records, works out or sets a record number, or moves to the next or prior record. A filter that an index could answer, such as an equality on an indexed field, therefore costs as much as a full scan, and large tables get slow. The wanted outcome is that a filtered cursor uses a suitable index when one exists and stays correct in every other case. It must still give the same records, order, counts and record numbers. It must stay correct after the table changes, after the active index changes, after the table is emptied or reopened, and for case-insensitive text conditions.

Today, when HasConditions() is true, RecordCount and GetRecNo call EnsureBitmap. That builds bitmap_ by testing every record, then counts set bits or locates the current one. SetRecNo uses NthSet on the bitmap. GetRecord walks from currentId_, testing records one at a time, bounded only by the table's record count. None of these paths asks whether the conditions could be narrowed by an index. I want the cursor to turn its conditions into index conditions, let the scan planner decide, and when a plan narrows them, keep an ordered list of the passing record ids in cursor order. Count then becomes the list's size, and the record number becomes a position in it. Next and prior become neighbours in the list. A remembered position makes sequential lookups cheap. I prefer this list to filling bitmap_ from the index because it gives cursor order and numbering directly, without mapping bits back to records.

The list must be rebuilt whenever the table changes, so I record the change counter it was built against. The decision to use a plan also has to reset on every event that used to call bitmap_.Invalidate(): EmptyTable, OpenTable, CloseTable, SetIndexName, and the fallback in Delete. One helper that resets both the bitmap and the plan keeps these from drifting apart. A case-insensitive text condition may only be served by a case-insensitive index column. If the current record has dropped out of the list, GetRecord should fall back to the ordinary walk. A record id named by an index must be readable, and a missing one fails with 20170.

Tests should check that counts, record numbers, SetRecNo and forward and backward navigation match the non-indexed result. They should also cover edits between moves, and a case-insensitive filter against a case-sensitive index.